When a record is merged from a mapping and the record has no instance entry for a key, the merge compares the incoming value with the class attribute it looked up earlier. But the instance-dict lookup in between can run user code: a str-subclass key stored in the dict with its own `__eq__`. That code can rebind the class attribute, so the merge decides against a stale value rather than what `record.<key>` would read at that moment. The merge should decide against the current class attribute, and it should classify class attributes the same way the module's other attribute fast paths do.

Right now `merge` calls `_PyType_Lookup` once per key. It keeps the result as a borrowed-then-held `Ref` and passes the raw pointer to `would_break_record` and `should_store`. `would_break_record` inspects `Py_TYPE(on_class)` for `tp_descr_get` and `tp_descr_set`, and `should_store`, through `read_plain`, inspects it for `tp_descr_get`. For plain data, `read_plain` looks up the key in the instance dict. On a miss, or when the record has no dict, it returns that same held object as what the record reads. The comment in `merge` says no user code runs between the lookup and its use. That is not quite true. `PyDict_GetItemWithError` with an exact str key can still compare against a stored key of equal hash that is a str subclass, and that runs its `__eq__`. That code can reassign or delete the class attribute. Holding the reference keeps the old object alive, but it is then the wrong object to compare against.

I plan to stop carrying the object and carry only what the decisions need, using the `class_entry(type, name)` helper that the other attribute paths now share. It returns a `ClassEntry` that says whether the class holds something under the name (`present`), and whether that thing defines `__get__` (`get`) and `__set__` (`set`). `getattr` and `set_attribute` already classify this way, so `merge` gets the same answers as those paths. `would_break_record` becomes a test on those flags: nothing present means false, and no setter means "breaks" exactly when there is a getter. The `__dict__` check on the name stays as it is.

`read_plain` still decides plainness from the generic getattro, a dict offset, an exact str key, and no getter on the class entry. When it has to fall back to the class attribute, it looks it up again with `_PyType_Lookup` after the dict lookup, so it returns whatever the class holds at that point. That is why it now takes `name`, the exact-str text of the key, alongside `key`. The lookup has to use the exact copy rather than a str subclass, for the same reason `merge` made that copy in the first place. `should_store` only passes `name` through. I also reshape the dict branch. A missing slot or a null dict goes straight to the class fallback. A dict miss clears any error and falls through to the same fallback, so there is now one place that returns the class attribute. When `present` is false the result is an empty `Ref`, which `should_store` treats as "lacking", as before.

I considered keeping the held object and simply re-reading it. But the flags and the value would then come from different lookups anyway. Having the entry carry only classification makes it plain that the value is read fresh. There is one edge case left open. If user code swaps in a descriptor with `__get__` during the dict comparison, the fresh lookup returns that descriptor object itself. Guarding against this would need another classification after the lookup. I leave that for later, because this change is about staleness and not about re-deciding plainness.

Nothing else in this function needs to change. `set_attribute` is called as before. The outdated sentence in the `merge` comment about holding the object and no user code running should go.

A test should give a record an instance dict containing a str-subclass key whose hash equals that of a merged key and whose `__eq__` rebinds the class attribute. The merge should then store or skip according to the new class value. Tests should also confirm that a property still merges through its setter, that a getter-only descriptor key is skipped, that `__dict__` is never touched, and that a str-subclass key in the mapping reaches the right class attribute.